Joining players get an incomplete record today. The record takes over only a handful of identity fields, and the player never gets a body in the level. There is also no money from the server's start amount, no spawn-cost handling, no idle check and no join announcement. The other multiplayer code (session manager, shop, server) needs to create, query and present a client fully. The wanted outcome is that a join yields a complete, consistent client: initialised from the join parameters, with a body when a level exists, and able to answer questions about money, spawning and idleness.

Right now the client header offers only Client_GetQTaskType, Client_New, the update-timing and visibility queries, and the money calls. The create handler behind Client_New fills in a few fields such as the spectate target, creation time, votes and sequence markers, and nothing else. Callers can't ask the record for its body or model, can't present the join, and can't test spawn cost or remote idleness. The session manager now kicks idle players every ten seconds, so it needs that idle test on the client.

I'm declaring the full set on the header. That covers creating or rebinding the body, presenting the join, the spawn-cost queries, the death-sequence and idle tests, the world-register update, the console print, the model getter, and a getter for the body that may return null. I'm also adding a per-record flag, isOwnHuman. Client_CreateHuman can either make a new body or bind to one that already exists, for example this machine's player. Only a body the record made itself should go away with the record, and a single flag is simpler than inferring ownership from the body's type each time. Client_ChangeMoney moves into the new group with a tightened comment and the same meaning: clamp between 0 and the money cap, and return 1 when the value changed.

The edge cases are these. Without a level, no body is created and the getter must return null. A null params pointer must fall back to defaults. Bandwidth outside 0 to 1000 is clamped and logged. The money starts at the server config's start value. Tests should cover all of these: bandwidth clamped at both ends with the log line, and the starting money. They should also check the money clamp at 0 and at the cap along with the return value, a null body with no level, and that the flag is set only when the body was actually created by the record. Whether the delete handler honours the flag still needs a look.